The board-node tests are slower and harder to read than they need to be. The perft-style walk makes every move twice. The random-game test generates legal moves a second time without checking make and unmake. The hash-key test uses strings that differ from each other in more than one field at once, so a passing test does not prove that each field moves the key. The walk cases show up in test output only as bare indices. I want each state field covered on its own, the castling keys checked, every move in the random games checked, and readable case names.

Right now `walk` generates the pseudo-legal moves, and for each one it makes the move, runs `fullCheck`, unmakes it and diffs against `*saved`. Then it makes the same move a second time just to ask `moverInCheck` and recurse. `RandomGamesUnwindToTheStart` has its own copy of legal-move filtering. That copy does plain make and unmake with no consistency or restore checks, and it only runs `fullCheck` after the move it picks. So the cheap part is duplicated, and the expensive, useful part is missing from the random games.

I want one helper that does the checking pass and also collects the legal moves. It can test `moverInCheck` while the move is still made, before the unmake, so the second make goes away. I'll call it `legalMoves(ChessMove*)` and have it return the count. It returns 0 as soon as `HasFailure()` is set. `walk` then becomes simple. At depth 1 it returns the legal count directly. Above that, it makes each legal move, recurses and unmakes. The random-game loop can call the same helper, so every pseudo-legal move at every game position gets the full check. The chosen move is one of those already checked, so the separate `fullCheck` after playing it is no longer needed.

That is much more work per ply, so I'll cut the random games from 40 to 12 and the cap from 400 plies to 300. This is a cost trade. The alternating start positions still cover both the opening and the castling-heavy middlegame. One edge case needs care. On failure the helper returns 0, and the loop reads that the same way as "no legal moves", so it stops early. I'll follow the loop with `ASSERT_FALSE(HasFailure())`, reporting the game and ply, so a stopped game is not mistaken for mate or stalemate. The unwind-and-diff check against `start` stays as it is.

The key test is the weaker part. Its six strings are compared pairwise. But for example the "w KQkq -" string differs from the first in both side and en passant. The last string moves the white king and also drops white's castling rights. Pairwise distinctness therefore does not show that each single field feeds the key. I'll rebuild the list so each string differs from the first in exactly one respect: en passant removed, side flipped with e3 kept, the K right dropped, and the black king moved to d8. I'll put the keys in a `std::set` and expect five distinct values. The test still checks the incremental `hashKey` against `createHashKey()` for each string. It is worth checking that `setFENPosition` accepts the white-to-move string that still has e3, since `set` asserts on it. For castling, checking one dropped right isn't enough. I'll also assert that every entry of `hashkey_castling` for the 16 rights masks equals the XOR of the four single-right keys. That pins down how rights combine.

Last, `WalkCase` gets a `name` field and the instantiation gets a name generator, the same way the move cases are already named. Then a failure reads as "Promotions" or "EnPassantPins" and not as an index. The expected leaf counts stay the same, because the new walk counts the same legal leaves at the same depths.

Nothing outside the test needs to change. The other test files in this area are being tidied in the same spirit, so I'll keep the style consistent: fewer field-by-field expectations, and more checks that each case isolates one thing. After the change, the tests should show three things. The walk totals still match. Every field changes the key on its own. And both the walk and the random games run every make and unmake through the consistency and restore checks.